Writing a FITS file re-reads the header text over and over. Each check, the data layout, the unsigned-offset test, the scaling warning and the header block each scan the raw text on their own, one keyword at a time. In a batch, a Custom header shared by every file is reread for each file. Some of these scans also decide on their own what counts as a card or a blank header. The header should be read once and that single reading used for checking, laying out and writing. Callers that already hold the parsed header should be able to pass it straight in, and the output and messages must not change.

Today every step of the writer takes a `std::string_view headerText` and digs values out of it. `IsUnsignedOffset` calls `GetHeaderValues` for BITPIX and `ReadNumber(GetHeaderValue(..., "BZERO"))`. `CheckDataLayout` first runs `HasAnyCard`, then for each needed keyword calls `GetHeaderValues` with a single mask, and reads NAXIS twice. `AxesDisagree` trims `GetHeaderValue` to test whether a card exists. `CountExtraAxes` goes through `ReadNumber` and `RoundToInt32`. `ScalingWarning` does three more lookups, and `BuildHeaderBlock` walks the lines again with `ForEachLine` to pad cards. `WriteFitsFile` runs all of these, the checks and layout through `PlanWrite`, so one write scans the same text many times, and callers upstream may have parsed it already.

The cause is that there is no parsed form of the header to hand around. I want a header model built once, with `Parse` from text or `FromLines` from split cards. It should offer `Number`, `Whole`, `HasValue`, `Find`, `Blank` and `Block`. Every helper in this file then takes `const HeaderModel&`. I keep the `string_view` entry points (`IsUnsignedOffset`, `BuildHeaderBlock`, `CheckDataLayout`, `WriteFitsFile`) as one-line wrappers that parse and forward, so existing callers and tests keep working. I could instead cache values inside each function, or drop the text overloads entirely. Caching still leaves each function with its own idea of a card. Dropping the overloads forces every caller to change at once. With the model, `HasAnyCard` and the line loop in `BuildHeaderBlock` become redundant and go, and so does the `header_text.h` include here.

The model has to agree with the old scans exactly, because the messages and the bytes on disk must stay the same. `Block()` must reproduce the old layout. That means cutting each line at `kLineEnd`, skipping empty lines, widening each card to `kCardBytes`, appending END, and padding with `BlockPadding`. `Blank()` must mean what `HasAnyCard` meant: no line holding anything but spaces, CR or LF. Otherwise the failure "the header is empty" moves. `HasValue` must match the old test of a non-empty trimmed value. `Whole` must round as `RoundToInt32(ReadNumber(...))` did, since `CountExtraAxes` and the BITPIX comparison in `IsUnsignedOffset` rely on that.

There is one sharp edge in `ScalingWarning`. The `add` lambda now dereferences `header.Find(keyword)` without a check. That holds only because `add` runs after `Number` found BSCALE or BZERO, or after `HasValue` found BLANK. Also, `value` must already be trimmed, as `Trim(GetHeaderValue(...))` was before. The `Number("NAXIS") == 0.0` comparison on an optional keeps its old meaning, because an absent NAXIS is not equal to zero.

Other code has to follow. `FindHeaderProblem`, `GetHeaderValues` and `CutComments` need overloads that take the model. The options writer can build the model from its cards with `FromLines` instead of joining them back into text. The batch code can parse a Custom header once and keep it with the batch. The document-facts reading that has moved into `ReadDocumentFacts` probably still needs a look, to make sure its refusals match the old ones.

Tests should pin down that `BuildHeaderBlock` gives byte-identical output for headers with blank lines, trailing line-end markers and long cards. They should check that an all-blank header still fails as empty, and that the NAXIS2/NAXIS3 disagreement and the extra-axis messages are unchanged. Unsigned-offset detection and the scaling warning text should also stay the same. The text and model overloads of `CheckDataLayout` and `WriteFitsFile` should give the same results.